Several menu items do nothing in the started player. These are the equalizer's load and save preset, raise, lower, normalize and randomize, and the visual window's detach, attach and spectrum or scope mode choices. They should act on the running player: move the sliders, open the preset list, and change or detach the visualization. Users expect every menu item to work.

The header's struct of player windows holds the main window, the plugin host, the skin controls and the playlists. It has no place for a visualization object or for the equalizer preset window. The startup code's visual timer tick only draws a running visualization plug-in into the skin's visual widget, so the switchboard has nothing to reach for the equalizer and visual commands. I am adding a VisualRenderer and an EqPresetWindow pointer to the struct, so the switchboard, the mouse hooks and the tests can reach both through TheWindows(). I am also adding a plain function pointer, updateVisualTimer, which the main window's watcher calls on Show, Hide and WindowStateChange. That way nothing is drawn while the window is minimised or hidden. The pointer stays null until the main window is shown, so callers must check it first. That is why the watcher guards it, and the mouse hooks also check that visual exists, because it is made only once the controls are.

The test should take these ids off the waiting list. It should pin down that normalize puts every band at 15 and that lower then puts them at 13. It should check that loading a preset opens a list and that picking a row applies the bands while the window stays open. A second load should replace the window, and the close command should clear it. Each mode item should set the right kind, spectrum and scope values.